When a smoothing command from the menu runs out of memory on a large model, the viewer gives no clean outcome. Either the error escapes through the window procedure, or the model can be left half-smoothed with the mode, menu check and normals out of step. What should happen is one message box, "Not enough memory for that command." with no caption. Then the smoothing mode, the menu's check and gray states, and every vertex normal stay exactly as they were. The program should keep running, and the same command should work once memory is available.

The command arrives as a WM_COMMAND message (id 40232) through MainWindowProc, and the handler sets the smoothing mode, updates the menu, and rebuilds normals and buffers. Smoothing a big model needs several large allocations: the smoothing's own lists, a backup of the normals, and new vertex buffers. If one of them throws std::bad_alloc partway through, the present code probably lets the exception leave the window procedure. Or it catches it late, after mSmoothingMode and the check on 40232 have already changed. That leaves an object that IsSmoothed() reports wrongly, or whose buffers are incomplete.

My plan is to make the command all-or-nothing. Every large allocation happens before any visible state changes. If one fails, the normals are restored from the backup and the buffers are rebuilt or kept complete. Only after that does the handler commit the mode and the menu state. The window procedure catches std::bad_alloc around the command, shows the single box and returns 0. I prefer this to checking sizes in advance, because the real limit is whatever the allocator refuses. The same catch-and-undo already probably fits the loading path, which reports "Not enough memory to load that file."

The test builds a model large enough, 3000 copies of FlatAndSlopes, that its arrays exceed a 64 KiB threshold. It then fails only large allocations using LargeAllocationsFail and asserts that at least one was refused. After that it checks several things: one box with the exact text and no caption, SmoothingMode::None, 40232 unchecked, 40235 not grayed, the object neither smoothed nor missing buffers, and no normal changed. Finally, without the failure, the same message must smooth the model. Lower-level tests that fail each allocation in turn should cover the cases where a failure hits the backup or the buffer step and not the lists.